People who keep their addresses in a book want to look them up from a terminal mail program, whose address query runs an outside command. The tool has no command for that today, so the mail program cannot complete addresses from the book. Wanted: a `tollimer-tool query BOOK TEXT` command that answers in the format such programs read. It should find people the same way the window's search does and list them in the window's order. It must never change the book, must say plainly when the book hides its e-mail addresses, and must give exit statuses a script can use.

The tool already has commands such as history, undo, redo, restore and check, each with its own help text. None of them answers a mail program's address query. A mail program like mutt runs a configured query command and reads its standard output. It skips the first line, then splits each later line at tabs into address, name and a rest. What I add has to fit that reading exactly; a stray tab or line break would turn into a wrong entry.

For matching I want what the window's search does: every person whose key ("Last, First") or e-mail address holds the text, ignoring case and accents. A second matcher written just for the tool would probably drift from the window's. So I plan a shared search, a SearchPersons pass over the slots that tests each raw record. The ICU collator setup that now lives inside the key ordering code moves out so the search can use it too. For the same reason the tests take their cases from a shared SearchTable: the same book and the same rows of text against expected hits. If the window's search tests use that table as well, which seems likely, the tool and the window are checked against one truth. A new decodeShown reads only the fields the answer needs, not the whole person.

Each line is "ADDRESS<TAB>First Last<TAB>". The name falls back to the key when both names are blank, and tabs, CRs and LFs inside fields become spaces. The first line reads "No address", "1 address" or "N addresses", then " in Friends.TLM for "TEXT"". It uses the file name, not the path. The text in that line goes through the same cleaning, so a query like "bob\n\t" cannot split the header into extra lines that the mail program would then read as entries.

The edge cases come next. An empty text matches everyone, in the window's order. A text starting with a dash, like "-net", is a text and not an option; it finds nothing, so the exit status is 1 and standard error stays empty. People without an e-mail address are left out. A book whose header flags hide e-mail addresses gives only the line "Friends.TLM hides its e-mail addresses; none to offer" and status 1. The mail program skips that line, so the user sees no entries, and the message explains why. Exit status is 0 when something is found, 1 when nothing is, and 2 for bad usage.

Other things change with it. The general help gains a query line. The command gets its own help with a sample query_command setting. The record code gains shownBytes and decodeShown, which trim spaces and stop at the first zero byte, like fieldText.

The tests should pin down several things. Each SearchTable row, read through a helper that parses output the way a mail program does, must give exactly the expected "address<TAB>name" entries. The helper must reject output that lacks a closing line break or has a line that is not three tab fields with an empty third. The status must follow whether anything was found. Standard error must stay empty, the first line must read exactly as specified, and the book's bytes must be unchanged afterwards. The empty, option-like, tab-and-newline and hidden-address cases each get a check. The usage table gains two rows: a query without text (status 2 and a pointer to "query --help"), and a query of a missing book (status 1 and "no such file").